When I start a repeating poll on a function key while the line is busy, for example while I still hold the radio keyed, the first frame is skipped. It does not go until the next period comes round, which can be ten minutes or even hours later. The first frame should go out as soon as the line becomes free. Later periods should still be skipped when the line is busy.

Today Start arms the key's periodic timer and calls Tick once. Tick returns quietly if lineBusy_ says the line is busy, so a poll started during the operator's own transmission, a burst in progress or a closed port loses its first frame. Nothing tries again until the period timer fires. Skipping a busy period is right for the repeats, but the first frame is what the operator pressed the key for, so it should wait for the line rather than be dropped.

I will have Tick report whether it sent. When it did not, I mark the key as pending and start a short single-shot retry timer of 20 ms. I prefer a single-shot timer over an always-running poll so that an idle console keeps no timer of its own. The retry walks the pending keys and sends at most one frame per try, so two first frames never start back to back into each other. It drops keys whose period timer has stopped and rearms only while something still waits. Stop and StopAll must clear the pending flags, and a periodic Tick that does send clears the flag too. A test should start a ten-minute poll while the operator is typing a line, check that nothing goes out for a while, then end the line and expect the poll frame shortly after.